A localisation node with a GNSS input builds a georeferenced map frame, with a datum and a heading found from the track. However, users have no way to ask it where a latitude/longitude/altitude lies in that map, or what geographic point a map position corresponds to. They also cannot move the datum while the node runs. Please offer services named "from_ll", "to_ll" and "set_datum" for this. Until the map is ready, they should fail and say why, for example that the node is still waiting for the heading. Setting the datum should restart the filter the way reset does.

Today the node header exposes set_pose, the filter and the heard transforms. The only service handle it holds is the Trigger behind "reset". The core already owns a MapFrame when there is a GNSS input, and that frame can report what it is waiting for. Nothing lets a caller convert coordinates through it or change its datum, so that knowledge stays inside the node.

I'll declare three public methods on the node: from_ll, to_ll and set_datum. Each takes the service's Request and Response by reference, so tests can call them directly without spinning ROS. Three service handles go next to _reset_service. The constructor creates the services only when gnss is configured, with lambdas that forward to these methods. The real work belongs in the core. Core::from_ll, to_ll and set_datum each return a refusal string, which is empty on success. The node methods then only copy values across and set success to whether that string is empty. For set_datum, the message is the "done" text or the refusal, and a refusal is logged as a warning.

The core needs a non-const map() accessor so set_datum can change the datum. The refusals must cover three cases: no GNSS input, no usable fix yet, and heading still pending with the distance driven so far. Out-of-range values such as latitude 91 should also be refused with a message that names the latitude. The test should pin several things down. Before a fix and before the heading, the calls fail with those messages. from_ll of the datum gives the origin. A fix maps to where odometry/global puts the vehicle. to_ll followed by from_ll round-trips to within a millimetre, even kilometres away. set_datum republishes the datum and reports that the filter restarted.